Translating a UI string in the plugin means building a language service by hand everywhere, and several files keep their own small wrappers for it. Each wrapper handles failures and report-based translation its own way. Translation should go through one shared, consistent path so that call sites stay short and behave alike.

In the setup control's constructor, the help text is translated by building `host::LanguageService()` and calling `Translate(kLanguageSection, kHelpText)` inside `plat::PassOver`. The same pattern is repeated elsewhere. There are local helpers such as `Translated`, `TranslatedName` and the `shown` lambda, and `pelmo2_utils` has a `TranslateText` that picks the report or the language service and swallows exceptions. These copies have drifted apart. I am replacing all of them with one host-level `TranslateText(section, text, args, report)` and pointing every caller at it. Here that means swapping the include for `host/translate_text.h` and calling `host::TranslateText(kLanguageSection, kHelpText)`.

I could keep each file's own wrapper, but that keeps the inconsistency. I could instead move the pelmo2 helper up a level, but it has `kLanguageSection` built in, and the call sites need other sections too, such as "Pelmo2" and a plugin ID. I am keeping the `PassOver` wrapping in this file. Whether the new function already guards against exceptions still needs a look. A test should check that the help text and captions come out the same as before, and that a report-based translation with arguments still substitutes the pin numbers.